The settings pages in the main dialog only display the record. They are built from a single summary page type, and the dialog overwrites their fields with factory defaults after creating them. Edits made on a page never return to the settings record, so APPLY sends values the user did not choose. The dialog's buttons also cannot be reached with the keyboard. The pages should be real, editable pages whose selections are gathered into the record before it is used, and every button should be reachable by keyboard.

Right now `createPages` builds six `SettingsSummaryPage` objects straight from `m_state.settings`. It then resets both `m_state.settings` and `m_state.settingDefaults` to `factoryDefaults()` and calls `showSettings()` on every page except Data. Data flows one way, from the record to the pages. I want each page type to have its own widget, so I'll make a factory, `createSettingsPage`, that returns a common `SettingsPageWidget` base. Each page puts its own fields' defaults into the record as it is built, which means the blanket factory-defaults reset goes away. The header needs its forward declaration, the `settingsPage` return type and the `m_settingsPages` array switched to the base type. `showSettingsOnPages` keeps its current filter on the Data page. For the opposite direction I'll add `collectAllPages`, which calls `collectSettings()` on the five setting pages so their selections land in the record. The Data page is left out because it does not hold editable settings.

APPLY will probably collect from the pages before sending, so a test that pokes the record directly now has to call `showSettingsOnPages(false)` first. Otherwise the collect step would overwrite the values with whatever the pages show. The test should still check that the controller ends up with `punchRate1` and `turboTiming`. Separately, I'll add `makeButtonsKeyboardReachable`, called right after `buildControls`, so the dialog's buttons can take keyboard focus. The exact focus policy and tab order still need a look.